The handshake code builds its refusals by moving the request id into a full error answer and then turning that answer into a line. This happens both in the helper for premature legacy requests and in the branch for a modern request whose era cannot be determined. The id gets moved out of the request even when nothing else needs it. The wire output must stay exactly as it is. The refusals should be written the same way as the neighbouring success path, which already writes its line directly from a borrowed id.

Today the helper `awaiting` takes the id by value, and every caller does `std::move(request.id)` into it. It then wraps `error_answer(...)` in `to_line(...)`. The modern branch of `on_request` does the same when `modern_era_of` fails. Nearby, the `logging/setLevel` reply already uses `spliced_success_line(request.id, empty_result)`, which writes straight from a const reference. So the refusals are the odd ones out: they move an id they only need to read and build an intermediate answer object just to serialize it. I'll switch them to `error_line(id, error)`, which takes the id by const reference. `awaiting` will take `const Json&`, and the callers will pass `request.id` without moving.

I'm not adding an overload of `awaiting` or keeping the by-value form with a move inside. A reference is simpler, and it means callers no longer rely on argument evaluation order. `request.method` is read in the same call as the moved id. That happens to be fine today because the move only happens when the parameter is initialized. Dropping the move removes the question entirely. The `call_initialize(std::move(request))` paths stay as they are, since they really do hand the request over.

The thing to check is that `error_line` gives byte-for-byte the same line as `to_line(error_answer(...))`. That includes member order and how the `std::nullopt` data is left out. I also need to confirm it accepts every id shape: string, integer and null. A test should send a premature request in each phase (before initialize, while awaiting initialized, and after a failure) and a modern request with a bad era. It should then compare the refusal lines exactly, with the "Expected …, received …" message and the `invalid_request` code.